The Program object does too many jobs. Every page, dialog and test reaches into the same object for configuration, notices, account state, directory records, the settings session and the exchange with the gateway. So each piece of UI depends on far more than it uses. That is hard to test in isolation and makes Program a growing grab-bag. Each caller should depend only on the narrow area it needs, with no change in behaviour: the directory page, the selection dialog and the settings flow keep working as they do today.

Right now DirectoryPage takes app::Program and calls straight through it. It calls program_.Notices() to subscribe to directoryChanged and outlookDisplayChanged. It calls program_.Config().showOutlook to decide whether Outlook entries are shown. It passes the whole program to app::OutlookReachable, app::ReadDirectoryLines and app::SetOutlookShown. The free functions therefore take everything, even though each uses only a slice. Program is being split into accessors: Files() for config, notices and account state, Records() for directory data, and Session() and Exchange() elsewhere. The page should go through whichever one fits. Reachability, the Outlook flag and toggling belong to Files(). Reading lines belongs to Records().

I keep the page's constructor taking app::Program& rather than narrowing it further. It needs two of the areas, and other pages, such as RecipientSelectionDialog, follow the same pattern. Behaviour should stay identical. The reachable && showOutlook != 0 condition and the unreadable-notice handling stay as they are.

The signatures of OutlookReachable, ReadDirectoryLines, SetOutlookShown, OutlookShown and DirectoryCommands change too. So every caller has to move together: the selection dialog, the directory tests (ScriptedRecipientRunner, QSignalSpy on Files().Notices()), and the settings tests (SettingsFlow on Exchange(), SetSettingsTransport on Session()). The existing tests should still pass unchanged in substance. In particular, directoryChanged must fire once per create, and an unreadable directory must still report its path.